The camera and vision layer is a Qt/V4L2/OpenCV port, but its types still carry names borrowed from another platform's camera and vision frameworks: CaptureSession, SerialQueue, SampleBuffer, SampleBufferDelegate, FaceLandmarksRequest, FaceObservation and their cascade and scripted variants. On this stack those names mislead readers about what the types are and how they behave. Rename them after what they do here, meaning the camera capture, the worker thread, the frame, the frame handler, the face detector and the detected face. Behaviour stays exactly as it is, and every caller and test follows the new names.

CameraController owns a shared capture session and a video data output. It also owns two serial queues, one for session work and a high-priority one for frames, plus a face landmarks request. It receives frames by inheriting from SampleBufferDelegate. processFrame throttles frames against the media clock, runs the face request, keeps the tallest FaceObservation and then measures and classifies it. None of that logic is wrong. The trouble is the vocabulary. "SerialQueue" is really a named QThread with a priority. "SampleBuffer" is a wrapped cv::Mat. The face "request" is an OpenCV cascade detector. Someone reading this for the first time reasons from the wrong mental model.

I'll rename the types only and leave member and method names alone. m_sessionQueue, m_frameQueue, m_faceRequest, session(), captureOutput, the sample parameter and setSampleBufferDelegate all stay. Renaming those as well would make the change much wider and mix behavioural review with naming review. A later pass can tidy them up. Keeping captureOutput as the virtual on the renamed FrameHandler also keeps the override in CameraController lining up without extra churn. Because the Platform struct's field stays faceRequest, callers that build a Platform only change the type they pass in.

The change has to reach several places. The video output header and its source need the handler interface, the queue pointer type and deliver(Frame). The controller's source needs the constructor's make_shared and make_unique calls, the cascade factory in Platform::system, and the DetectedFace vector and the pointer in the largest-face loop. The includes switch to the renamed headers for camera capture, worker thread, frame and face detector. The EmotionAnalyzing interface probably takes the face type too, since the test analyzer overrides analyze with it, so its header needs a look. So do the headers and sources of the renamed classes themselves, including the scripted test detector.

There are no behavioural edge cases. The throttle comparison, the strict greater-than tie rule that keeps the first face of equal height, and the exception handling around perform all stay untouched. Tests mostly need to compile against the new names: the test platform's make signature, the scripted detector, DetectedFace in the recording analyzer, and frameAt building a Frame. The existing assertions on throttling, largest-face selection and delivery should pass unchanged. That is the evidence the rename is purely mechanical.